Once the candidate inspector's chain budget is spent, it still fully decodes every fresh recognised text. It then discards the chain and decodes it again if that chain is released. Past the budget, a scan should only learn whether each text is recognised. The wasted decoding work should go away.

Today decodeAll runs decode on every fresh text across the worker threads and returns optional chains. inspect then keeps a chain only if its approximate size fits budget_ or nothing is held yet. Every dropped chain was built for nothing, and release builds it again through decodeAgain. The fix is to let decodeAll itself stop building chains once the budget is gone. For those texts it asks only for a verdict, through a new engine call that stops at the first detector giving a first step. Each result records the verdict, an optional chain and its size. The workers run concurrently, so I track the remaining budget with atomics, decrementing with a compare-exchange loop clamped at zero. A second flag keeps full decoding on until some chain is held, which preserves the rule that the first chain is kept whatever its size.

The atomic count is only approximate, so inspect still makes the final keep decision. It can keep a chain only when one was actually decoded and it fits or nothing is held yet. Otherwise the entry falls back to decodeAgain as before. Like decode, verdict must swallow exceptions as false. The cheap check must agree exactly with inspect's isRecognized. The engine tests should pin that agreement, plus threshold, no-progress answers and depth 0 returning false.